The finished-video card's facts side, and the other card pieces that show first frames, all use the app-wide shared still cache. Tests and design-time screens cannot give them their own cache or pool. Each piece should use a still cache it is handed, which must outlive it.

Right now RightBar reads the movie's length off the main thread by calling OffThread::run on StillCache::shared().pool(). LeftVideoFace, VideoThumbnailView and FitItemView also reach for the app-wide cache for their stills. That hidden global ties every card to one process-wide cache. A test cannot swap in a fresh cache, wait on its pool, or keep runs apart, and a design-time screen cannot keep its stills separate from the app's.

I will pass a StillCache by reference into the RightBar constructor and keep it as m_stills. It is a reference rather than a pointer with a fallback to shared(), so callers cannot forget it, and the header comment states that the cache is not owned and must outlive the side. With a non-null first argument after the path, the explicit keyword is probably no longer needed. FinVideoItem takes the cache and hands it to both sides. Every other place that builds these widgets still needs checking. A test should build a RightBar on its own cache and check that the duration arrives through that pool and that factsChanged fires.